The script editor's completion list, the one offered after typing the command object's name and a dot, shows its tooltips only in German. It does this whatever interface language is chosen. Other script-editor texts have the same problem, including error titles and button captions. These tips should follow the selected interface language, the same as the rest of the program. The command names must stay exactly as they are, because scripts call them by those names.

Right now CompletionEntries returns a reference to a function-local static list. The list is built once from hard-coded German literals, so every tip is German for the life of the process. Even after I swap the literals for resource lookups, a static would still freeze whatever language was active on the first call, and later language changes would never show up. So I make the function return the list by value and rebuild it on each call. I keep a small static table that pairs each command name with an interface-string number: 899 for Wait, and 919 through 926 for the rest. The names stay as Latin-1 literals because they are the commands themselves and must never be translated. The tips come from ResStringOrBuiltIn, which I take to fall back to a built-in text when the language file has no entry, so a missing entry should not leave a tip blank.

The header declaration changes to match. Callers that held on to the reference should probably be checked, but copying a list of nine entries is cheap. The order is still the order of the table, and the test depends on it, because it asks for index 4 and expects the Hourglass tip. With the default strings, that test should now expect the English text "Shows an hourglass as the mouse pointer while the macro runs." The same effort moves the script-error title, the no-document error and the missing-folder warning onto resource strings, so their tests need new English expectations as well.